When a backup run goes to an FTP server that presents a certificate whose fingerprint is not the one stored in the task, the run does not ask the user whether to trust it. A run started interactively should put the certificate to the user, and a run without a window should refuse it. A certificate matching the stored fingerprint should still be accepted without a question. The password prompts for the server and the proxy should read exactly as the other FTP connection routines word them, so the user sees the same message wherever a password is missing.

Today TBackupRun::PrepareFtpDestination configures its own TExtFtp client with the temp dir, log name, params and passwords, but it never sets OnConfirmCert. ConnectToFtpServer in the FTP connection code does set one: a lambda that trusts the certificate when the pinned fingerprint (FtpPar.Fingerprint) matches under SameText, and otherwise defers to a confirm callback, refusing if there is none. The backup run therefore has no way to accept a new certificate. Its password prompts are also built inline with Format, duplicating FtpPasswordPromptText and FtpProxyPasswordPromptText, which already exist next to ConnectToFtpServer.

Rather than copying that lambda a second time, I'll lift it into PinnedOrConfirmedCert(pin, confirm) in the connection code and have ConnectToFtpServer call it. The backup run will include net/ftp_connect.h and set Ftp->OnConfirmCert to PinnedOrConfirmedCert(par.Fingerprint, ...), with a confirm callback that returns Prompt && ui_.ConfirmCertificate(info). A non-interactive run then refuses any unpinned certificate without touching the interface, and a pinned match never reaches the interface at all. I considered just skipping the callback when Prompt is false, but keeping one callback and gating on Prompt inside it keeps the pin check in place for every run. The inline prompt texts become calls to the shared helpers. Their format strings look the same, though they take Port directly where the inline code used std::to_string, so that formatting is worth confirming. The refusal paths still go through not_ready, which sets kExitDestNotFound.

Tests should drive a real FTP server. A missing server password is asked once with the exact text "Connection to FTP server: host:port\r\nfor user: user\r\nrequires a password!" and is then used for the upload. A refused proxy password ends with kExitDestNotFound and the proxy text. On the certificate side, the tests should check that an unpinned certificate reaches ConfirmCertificate when prompting is allowed and is refused otherwise, and that a pinned one skips the question.